When the user closes the engine host window from the window manager (the title bar's close button or Alt+F4), the module gets no chance to hold the close back. A module with unsaved work, such as an edited school setup, needs to ask the user first. The window should stay open, with the module alive, until the module closes it itself. Then the engine is released as usual.

The existing test, ClosingReleasesTheEngineAndEndsTheLoopWhenAsked, covers a close that goes straight through: the view controller becomes null and the module's widgets are destroyed with the engine. A close the module wants to refuse has no such path. Probably the host's close handling accepts every request and tears the engine down before the module can answer. What I want is for a window-manager close to become a request the module may decline. The host keeps the window, the view controller and the module's widgets while it is declined. When the module later closes the window on its own, the same release as before has to run. A refused close must not leave the engine half torn down, and the later close must not skip the cleanup.

For the test I drive the close through windowHandle()->close() rather than QWidget::close. That is the route the window manager uses, and it is the one users hit. The test app module needs a "--hold-first-close" entrypoint argument: it refuses the first close and then closes the window itself a little later. The test checks that right after the request the window is still visible, viewController() is non-null and the testModuleRoot widget still exists. Once the module closes the window, the test checks that it is hidden, the view controller is null and the root is gone. The app-level test for unsaved school setup, where a discard question appears, builds on this behaviour.